Looking up a field by name is slow on long scans because every comparison goes through the C locale's tolower. Under a non-C locale the case fold may also stretch past plain ASCII. Comparisons should be fast, especially when the names are identical, and should only ever fold ASCII letters.

EqualNoCase first checks the lengths. It then walks both names byte by byte. A byte at or above 0x80 starts a double-byte GBK character, and that character is compared whole. Every other byte is compared through std::tolower. Field resolution calls this on every lookup, so across a million-record scan the per-byte tolower calls add up. Their result also depends on the current locale. The common case is an exact match, so I'll add a memcmp fast path that returns true right after the length check. I'll replace tolower with an explicit ASCII test: the bytes must be equal, or x must be an ASCII letter and x|0x20 must equal y|0x20. That keeps pairs like '@' and '`' apart, and it never folds bytes at or above 0x80. The cctype include is no longer needed, and memcmp needs cstring.

I need to make sure IsAsciiLetter is declared before EqualNoCase. The double-byte branch stays as it is, so GBK trail bytes that happen to fall in the letter range are still compared exactly. Tests should cover identical names, mixed-case ASCII names that should match, '@' against '`' (no match), GBK names that differ only in the case of a trail byte (no match), and unequal lengths.